The command-line program reads environment variables from wherever it happens to be at the moment of use, so the browser host's socket location, its patience with a silent browser, and where install and uninstall put the host manifests can each see a different picture. The program should read its environment once at startup and use that same view everywhere, so behaviour is consistent and tests can supply their own environment.

Right now KobalindCLI::main works out the argument vector and, if looksLikeBrowserStart matches, builds a BrowserHost from the arguments alone. The same happens for the browser-host subcommand. installBrowserHost and uninstallBrowserHost take only the two output streams, and underneath them hostManifests and browserlink::hostManifestPlaces look up their folders themselves. So each piece reads the process environment independently, at whatever moment it runs. The cause is that there is no single value standing for "the environment this run started with". A CoreEnvironment type now exists: BrowserHost carries one, and the manifest helpers take one.

I capture CoreEnvironment::current() once in main, before the browser-start check, so that both the early host path and the subcommands see the identical value. It goes into BrowserHost both when it is built straight from argv and when the subcommand builds it with empty arguments that are filled in after parsing. It is also passed through install and uninstall. A global accessor would have been an alternative, but passing the value explicitly lets tests build their own environment without touching the process. The GUI side follows the same idea through AppDelegate::Parts and AutostartLoginItem::iconPath, but those belong to other files. A test should check that install and uninstall write to and remove from places derived from a supplied environment, not from the live process variables.